A small WAV file can pass the clip size limit and still make the decoder allocate far more memory. 8-bit mono audio at 8000 Hz grows about 22-fold once SDL converts it. Such files should be refused from their header alone, before SDL reads the samples.

As I read it, the size check probably looks at the file's byte count or its declared data length and compares that with the clip limit. The real cost comes after SDL loads and converts the samples. With 8-bit mono at 8000 Hz, roughly 2 MiB of data ends up near 22 times larger, far above a 16 MiB limit. So the check has to estimate the converted size from the format fields (channels, rate, bit depth) and the data length, and refuse when that estimate is over the limit. It must do this before handing the bytes to SDL. Checking after conversion is too late, because the allocation has already happened.

I still need to confirm that both entry points, decode and checkWave, share this estimate, so the two agree. I also need to guard the multiplication against overflow. A data length larger than the file should use the cut length, as the existing truncation test expects. The test should build a 2 MiB, 8-bit, 8000 Hz mono wave and expect both calls to fail under a 16 MiB limit. It should also use SdlAllocationProbe to assert that SDL's largest allocation stays below 1 MiB, which proves the refusal happens before SDL reads the samples.